The exchange engine is slow to report an answer that ends on silence. An answer of known length is reported as soon as it is whole. An answer that ends only when the line goes quiet, such as the identity answer, is not reported when its silence runs out. When the read was waiting for its first byte, it ends only at the bound. That makes the gateway slower than the line allows. I want every answer reported as soon as its own ending rule is met. I also want the gateway bench to show the delay from an answer's last byte to its report, for each rule.

Today `ExchangeEngine::onBytesArrived` adds the arrived bytes to the answer assembly. It acts at once in only one case: when the engine is busy and `knownAnswerWhole()` holds. Then it starts `m_wholeTimer` at zero, so the answer is dealt with from the event loop and not inside the port's announcement. Any other answer is left to whatever timer was already running. For a request's read, that timer was set while the engine waited for the first byte, so it runs to the bound. An identity answer, which ends on 20 ms of silence, therefore sits until the bound even though its silence ran out long before.

The assembly already knows how to work this out. `msUntilComplete(nowMs, awaitFirstByte)` gives the time left before the bytes so far count as a finished answer. That is the silence after them, or nothing for a whole answer of known length. So I will have every arrival, while busy, restart `m_wholeTimer` with `msUntilComplete(now(), m_requestMode)`. One rule then covers both endings, and each new byte pushes the deadline back by restarting the timer. A whole answer of known length still gets zero, so it is still reported from the event loop right away. I could instead tick more often or keep a second silence timer. Either one would duplicate what `msUntilComplete` already decides, and a faster tick costs wakeups. With this, `knownAnswerWhole()` is no longer called from the engine and can become private to the assembly. I still need to check that nothing else calls it.

Edge cases. `msUntilComplete` returns a qint64 that I cast to int for the timer. The values are milliseconds of silence or bound, so they are small, but I should confirm the result can't go negative. If it can, clamp it or rely on the timer treating it as immediate. I also need the path that `m_wholeTimer` fires into to recheck that the answer is really complete rather than assume it. A byte could land between the timer being armed and it firing; the restart on that arrival should cover this, but it is worth a look.

For the bench, I want the engine on its own against the simulator at the bus baud before the full measure runs. It should fire 40 identity requests and 40 data requests. For each one it records the time from the simulator's last written byte, taken from its "-> " trace line, to `answerArrived` or `noAnswer`. I listen for `noAnswer` too, so a lost answer can't hang the event loop. The simulator stamps its time just after the write, so the engine can appear to beat it. I clamp those negative gaps to zero. The bench prints the median and max for each rule. If the simulator or port won't start, the measure stops with an error.

This bench is the check. An identity answer's report should come close to 20 ms after its last byte, not at the bound. A data answer of known length should be reported almost at once. A unit test on the engine should pin the same thing down. It should feed a silence-ended answer during a request's read and assert that the report comes once the silence has passed, well before the bound.